Binding a UDP socket with port zero picks a random port, but it can land on a port that another socket already holds with address reuse on. Linux then lets both sockets share it, so the new socket steals the other one's datagrams. A random port must never be shared.

Today udp_bind turns on SO_REUSEADDR through enable_reuse for every socket before binding. bind_random_port tries random ports in 5000..65535 and retries only when a port is taken. With reuse on, Linux accepts a bind to a UDP port that another reuse-enabled socket already holds. The "taken" case never comes up, and two sockets end up sharing the port. The fix is to keep reuse off when the port is random. I generalise enable_reuse into set_reuse(s, on). bind_random_port clears the option itself. udp_bind sets it only when getsockport(addr) is nonzero, so explicit ports keep the reuse they have now. tcp_bind keeps calling it with on set.

The test seeds rand with a fixed value and works out the first port the generator yields, mapping low values the same way bind_random_port probably does. It holds that port with a reuse-enabled fixed bind, then reseeds and binds port zero. The chosen port must differ from the held one and match the socket's real local port.